The test rigs that set up voice kernel runs contain the same long block twice: drawing each voice's step, window angle, turn, left and right gains, and the anchor rotations derived from them. Any change to how a voice's motion is drawn has to be made in both places, and if the copies drift apart the rigs stop exercising the kernels the same way. I want that drawing to live in one place, while each rig keeps producing exactly the same state from the same seed, so existing tests keep passing with their current expectations.

Both rigs loop over the voices in a `VoicePool` and fill the per-voice fields from a `std::mt19937` through a `unit` distribution on zero to one. In `KernelRig` the order is position, then the motion block, then `ringOffset`, with the anchor fields assigned after `ringOffset`. In the second rig the position comes from the span, possibly set to straddle `span.now`, then the same motion block, then `length` and `start`. The motion block is the same text in both: the step, the angle and its window cosine and sine, the turn and its step cosine and sine, the two play gains scaled by `VoicePool::playScale`, and the anchors at angle plus 0.3 and at 32 times the turn.

The draws are only partly fixed in number. Because the conditional operator evaluates just one branch, a silent voice draws nothing for its step, turn or gains. It still draws its angle. That gives a silent voice a window, while its step and gains are zero and its turn is zero. Its step and anchor turn rotations come out as identity. Any helper has to keep exactly this pattern, or every voice after the first silent one would see a shifted stream.

I plan a small function in the anonymous namespace that takes the pool, the voice index, the `sounds` flag and the engine by reference and assigns all of these fields. The engine has to be passed by reference. A copy would draw the right values once, but the caller's stream would not advance and the later draws for `ringOffset`, `length` and `start` would repeat. Inside, I build a local uniform distribution on zero to one rather than passing the caller's `unit`. I expect that to give the same values, since that distribution probably keeps no state between calls. That is still worth confirming against the standard library in use. I could also hand the caller's distribution in, which would put that question beyond doubt.

One ordering detail matters in `KernelRig`. Folding the anchors into the helper moves their assignment from after the `ringOffset` draw to before it. That is harmless only because the anchors are pure functions of the angle and turn and draw nothing. So the `ringOffset` draw still comes straight after the gains, just as now. I'll say so in the helper's comment so nobody later adds a draw to the anchor part without seeing that it would shift the callers.

I considered going further and folding the position or the `ringOffset` and `length` draws into the helper too. But those differ between the rigs. One uses a fixed range in the ring, and the other places positions relative to the span and flags straddling. So the shared piece is really just the motion. I'll leave the per-rig parts inline where their different constraints stay readable. No other file should need changing for this, although it's worth a quick search for a third copy of the block elsewhere in the tests.

For checking, the point is that nothing observable moves. Each rig seeded the same way should produce a bit-identical pool before and after. Silent voices still carry zero step and gains, a drawn window, and identity turns. The downstream draws for `ringOffset`, `length`, `start` and the anchor due samples should land on the same values. The existing kernel tests comparing against reference output should pass unchanged. If any expectation has to move, the draw order has slipped somewhere.